The session-file owner is still named SessionStore, in records/session_store.hpp. It now mostly answers readings (progress, today's facts, pattern history), so "store" misleads people. Rename it across the codebase so the name says what it holds, and keep every benchmark and test building and behaving as before.

In this pattern-history benchmark, BM_BuildPatternHistory includes records/session_store.hpp and builds a ks::SessionStore over the generated session file. It then calls pattern_history("Guest") inside the loop. The class is being renamed to SessionRecords and its header to records/session_records.hpp. Every user has to move with it: AppController's sessions() accessor and its mutable member, the progress and today-facts tests, and the other benchmarks. I'm doing a straight rename rather than keeping a SessionStore alias, because an alias would leave two names for the one owner of the session file.

Here only the include and the local's type change. The variable can stay named store, and the benchmark body is left alone. Some calls elsewhere are not a pure rename, though. The package benchmark no longer calls member read_ahead, table and count_of. It calls free functions declared in records/session_scan_table.hpp instead. I should probably check whether pattern_history is still a member with the same signature before relying on it here. Building the benchmarks and running the existing tests is enough to confirm the change. No new test is needed, since behaviour shouldn't change.